When standard error is slow or blocked (a full pipe), JSON report lines to standard output stall as well, and the reverse also holds, because one lock covers all printing. Reporting to each stream should continue while the other waits. A failed standard output should also stop further report lines.

Right now Reporter holds one mutex_ for every print. report() takes it before printing an error line, the JSON line and the bar advance, so a pipe consumer that stops reading stderr blocks the JSON stream too. After a stdout failure, report() and finish() test closed_, which seems to belong to the stderr side. I am splitting the lock into error_mutex_, for stderr, the bar, closed_ and report_lost_, and output_mutex_, for stdout plus a new output_closed_ flag. I am not adding a separate reporter per stream because note_lost_report still has to record report_lost_ and write to stderr.

The lock order matters. When a JSON write fails, I take error_mutex_ while still holding output_mutex_. I must never acquire them in the reverse order, or two threads could deadlock. finish() follows the same order and takes error_mutex_ last, to read report_lost_. errno is saved before the second lock is taken. A test should show that a blocked stderr does not hold up stdout lines, and that after a stdout failure the loss is noted once and no further lines are written.